Several places fill a value into a translated text by hand, each repeating the same find-and-replace on "%s": the import root folder label, the "duplicate of" label and the import hint. Finishing an import also repeats, step by step, the refresh that has to follow any change to the connections. I want each written once, so the copies cannot drift apart and later callers get the same behaviour.

At present AddRootFolder takes kLangImportRootFolder, looks for the first "%s" and swaps in the folder name; Duplicate and ImportPopupMenu_Change do the same with their own texts. I will put this in one Controller helper next to the text accessors. It takes the text by value and returns it, replaces only the first "%s", and leaves a text without one unchanged. That is exactly what the current copies do, so the labels stay the same. A test should cover text with no placeholder, with one, and with two (only the first is filled), and should check that a value which itself contains "%s" is not substituted again.

FinishImport now calls SavePrefs(nullptr), BuildConnectionList and StatusMenu::BuildStatusMenu in that order. I will hand this off to a single Controller call for "connections changed", after which the StatusMenu include is no longer needed here. I still need to confirm that this call performs all three steps, in the same order and with the same null argument to SavePrefs. An import test should then check that prefs are saved and that the connection list and status menu are both rebuilt.